CRC-16/ARC computation costs too much on large buffers. It goes through the data one byte at a time, and each step has to wait for the previous one, so checksumming whole streams or frames is slower than it needs to be. I want it to run noticeably faster on long inputs. The results must stay bit-for-bit the same for every length and every starting CRC value, and so must the function's signature and behaviour for existing callers, including any code that uses the current lookup table.

Right now `Crc16Arc` runs one lookup per byte against a single 256-entry reflected table for polynomial 0xA001: `kArcTable[(c ^ b) & 0xFF] ^ (c >> 8)`. Every step depends on the register from the step before, so the loop is bound by latency and the CPU cannot overlap the loads. My plan is slicing-by-8. I keep the existing table as table 0. I build tables 1 to 7, where table k gives the register after a byte followed by k zero bytes; each comes from the previous one with one more byte-wise step through table 0. Per block, I XOR the first two input bytes into the 16-bit register. Its low byte then has seven more bytes to go (t[7]), its high byte six (t[6]), and bytes 2 to 7 use t[5] down to t[0]. All eight lookups are independent, and a byte-wise tail handles the remaining 0 to 7 bytes.

I considered a 64K-entry table that works 16 bits at a time, but it is heavy on cache and only doubles the step size. The `CrcMap` linear-map machinery is built for shifting a register over long zero runs, not for speeding up the inner loop, so I leave it alone. Because the register stays below 2^16, `c >> 8` and `c & 0xFF` are always valid indices. I keep `kArcTable` as a reference to table 0, so any other code that reads it probably keeps working unchanged, though that still needs a check.

Tests should compare the new function with a plain byte-wise reference for every length from 0 through at least 24, so that the empty case, inputs shorter than 8 bytes, and each tail length are all covered. They should also use random initial CRC values, check the standard CRC-16/ARC check value, and confirm that splitting the data across calls at arbitrary points gives the same result as a single call.